The live driver should take only one kind of command: a `stream` line that sends a table whose field F of record R is always R * 100 + F. Field values should never change while it runs, and streams should not be stoppable. Any other line should just be reported as not understood.

Today `apply` splits each line on tabs and accepts three commands. `stream` builds a Sender whose records start at R * 100 + F. `set` overwrites one field through `records.at(std::stoul(f[2]))[f[3]]`. `stop` erases the sender. The `set` path is fragile. A bad record index or a non-numeric argument throws out of `at` or `stoul`. A mistyped field name is quietly inserted into the record map as a new key. Once values can change mid-run, a consumer can no longer work out what it should receive. I could harden `set` with checks against the layout's field names and the record count instead. But a fixed formula is simpler and makes every table predictable, so I am dropping `set` and `stop`.

After this, a `set` or `stop` line falls through to the final else and prints "live_driver: not understood:" with the line, and existing streams carry on. The header comment needs to say values *are* R * 100 + F and stop listing the two commands. Scripts or tests that feed the driver `set` or `stop` lines probably exist and need a look. A test should check that every received field equals R * 100 + F. It should also check that a `set` line changes nothing and only produces the stderr message.